The latest-price download gives up on a broker after one try per job when the broker never answers or trickles its page, and the rest of the job goes to the second quote site. Nothing checks the same behaviour for a broker whose https certificate is signed by an authority the tool does not trust. Such a broker should also be asked once per job, the remaining brands should go to the second quote site, and the price files should still gain each brand's served day. Without a test, a refused handshake could be retried for every brand and slow whole-page downloads to a crawl.

The whole-page download test for an unresponsive broker runs two cases against the shared local server: a stalled search and a trickled page. For each case it runs the download job and checks `Asked(broker)` against the job number, which confirms the broker path was requested exactly once per job. The price files must gain each brand's served day, and no pause must be noted. The two cases differ only in how the shared server serves the broker path.

I want a third case: a broker whose certificate the client refuses. The shared server cannot provide it, because every `LocalServer` in the test program shows the one certificate the tests' clients trust through `CaFile`. The test helper therefore needs a way to build a server with its own freshly made certificate. I give `LocalServer` an `Authority` choice that defaults to `Shared`, so every existing caller keeps its behaviour. The shared pair is still generated once, because making the key is slow. Only an `Own` server pays for a new key.

Counting is the hard part. A handshake the client abandons never turns into a request, so `Asked` on the request log would always read zero for this broker. That would hide exactly the retrying I want to forbid. The server therefore counts TLS handshakes where they start, through an OpenSSL info callback on the SSL context. The counter is an atomic stored as the context's app data, and `Handshakes()` exposes it. Counting at handshake start, not completion, is deliberate: the failed ones are the ones that matter.

In the test, each broker entry now carries its host and a function returning how many times it was asked. The stalled and trickling entries keep `server.HttpsHost()` and `Asked(broker)`. The untrusted entry serves nothing and reads `untrusted.Handshakes()`. Per case, I take `SitesOf(server)`, point `broker` at the entry's host, and call `SetSites` on the market. The quote site and everything else stay on the shared server, so the other brands still download.

The expectation per job is unchanged: the count equals the job number, the closing message is the completion text, and the error is empty. This pins down that a certificate refusal is treated like a dead broker, given up for the rest of that job and asked again on the next command. I rename the test and the file's header comment to say "or is not trusted". One thing needs a look: whether one client attempt can begin more than one handshake, for example through an internal retry, since that would push the count past the job number.